The test that makes sure an "https" address never gets a plain connection, whether direct or through the proxy, has grown long and repeats itself. It tries three addresses but sends only one through the proxy, and it ends with an unrelated check that a plain link still connects. I want it shorter and focused: every address it tries should be refused both directly and through the proxy, and the listener should stay silent.

Right now the test loops over three addresses. On each pass it resets `slot` to 7, expects `open_request` to return 0 and `slot` to be 0, and expects `start_request` to return 0 for indexes 0 and 1. Only after the loop does it point the proxy at the listener with `use_loopback_proxy`, and then only `addresses[0]` goes through the proxy. After that it checks `FAULT_RESOLVE` and `FAULT_CONNECT` separately, expects the listener to have received nothing, and finally checks that a plain "http://" link still produces "GET /v.mp4 HTTP/1.1". That last check is about another behaviour and probably belongs to other tests. I still need to confirm that one of them covers it.

I'll cut the list to two cases that together cover the two ways a plain connection could reach the listener. The first is an upper-case "HTTPS://" scheme with the listener's own host, port and a path, which also covers case folding. The second is an https address whose query holds an "http://" address pointing at the listener. Inside the loop, each address is opened directly, started at index 0, and then, once the proxy points at the listener, opened through index 1. That way both cases go through the proxy, not just the first. Calling `use_loopback_proxy` on every pass should do no harm, but I'll check that it can be repeated.

I'm dropping the `slot` reset and the zero check on it, the `start_request(1, …)` call and the plain-link check. The resolve and connect counts become one sum that must be 0, and `listener.take(200)` must still be empty. Those two assertions carry the point of the test.